Scripts cannot inspect vertex or index buffers today, because neither class publishes any class description. Vertex buffers should expose their length, stride, format and system-memory flag to scripts, and index buffers their length and system-memory flag. This matches how other engine classes are now being published.

Right now TGVertexBuffer and TGIndexBuffer carry getters and setters for their basic attributes, but they have no class description, so the scripting side sees nothing of them. Textures, surfaces, device states, meshes and widgets are all being given descriptions through TG_DEFINE_CLASS_DESC, and buffers are the gap that is left. I'll publish Length, Stride, Format and IsSysMem on the vertex buffer, and Length and IsSysMem on the index buffer. The backend handles, such as FD3DIndexBuffer, stay out of it, the same way the texture code keeps its backend objects for drawing code only.

I'm using the property builder with the existing accessor pairs, not hand-written wrappers, so the setters do whatever they already do. I still need to check whether changing Length or IsSysMem on a buffer that already has a device object releases and recreates that object. A test should look the buffer classes up by name and read and write each property through the description, comparing against the direct getters.